The memory watch loses library growth. When a call ends within a millisecond of the last reading, its growth is not seen at that point. If the next call then takes a fresh reading, that growth becomes the new call's starting point and is never counted. A run can then pass its ceiling unnoticed. Growth from every call should be counted, even when it is seen late.

Today `leave` reuses the last resident reading if it is younger than `WithinCalls`. The header comment promises that growth not yet seen is counted at the next reading. That only holds when the next `enter` reuses the same stale sample within `BeforeCall`. If the caller spends longer than that between calls, `enter` reads afresh and stores the result as `m_callStart`. The previous call's unseen growth is then absorbed into the baseline and lost. `leave` also asks for a reading twice: once through `exceeded()`, then again through `sampled`.

I plan to make the sampling helper report whether it actually read. `leave` then samples once and records that the call ended unseen when it did not. `enter` remembers the old sample. If it reads afresh while a call is unseen, it adds the difference to `m_taken`, clamped at 0 as before. That difference also includes whatever the caller built meanwhile. I accept that overcount, because the alternative loses library growth. Refusing to reuse readings in `leave` would avoid the problem, but each reading costs as much as a member's call. The header comment must be shortened to match.

A test should grow memory inside a call, leave within a millisecond of a reading, wait past `BeforeCall`, enter again, and check that the growth appears in the taken total.